When a player presses Alt+Enter during the intro and then closes the window, the next start should play the intro again and keep the new full-screen choice. A first start opens full screen, so this is exactly where players press it. It should hold on a first start and just after starting a new game over an old one. Today a record written before any room is entered can keep the old saved room, so the next start may skip the intro or bring back a game the player abandoned. A close at that point should keep only the settings and achievements.

Right now `SaveManager::save()` called before any room is entered leaves the stored room name in place. The existing test pins this down: it sets "map" to "far", saves, and expects "map" to still be "far" and "reset" to still be null. That is harmless while nothing else writes. The settings work makes that false. Settings are now written once, when the settings screen ends, and anything still unwritten goes out through `SettingsRecord::saveOnExit()` when the window closes. A full-screen toggle made with Alt+Enter in the intro is such an unwritten setting. Closing the window then writes a record, and if that record still carries the old game, the next start resumes it instead of playing the intro.

I am dropping the old expectation rather than patching around it. A record written before any room was entered holds no game, so after that write it should contain only "version", "settings" and "achievements". I could instead make `saveOnExit` skip writing while the intro runs, but then the full-screen choice would be lost. The player pressed the key on purpose, so the settings have to reach the file while the game part stays empty.

There are two cases. On a first start there is no record, so `SaveManager::load()` leaves an intro pending. After a new game, `enterAndSave(far)` produces a record with "globalStates", and `SaveManager::resetProgress()` then leaves an intro pending while the old game is still on disk. The second case is probably where the stale room comes from. Whatever `saveOnExit` writes in both cases has to leave out "map", "globalStates" and the other game keys.

The test loops over both cases under `SCOPED_TRACE`. Each pass runs a frame in the intro, sends Alt+Enter through `EngineInput` key presses, and checks that `window.full` flipped. It then calls `scenes::SettingsRecord::saveOnExit()` and reopens the store. It checks that the record keys are exactly those three and that "fullscreen" in the settings equals the toggled value. Finally it loads and expects an intro to be pending again, then switches back to the game scene before the next pass. This needs the SettingsRecord header included in this test file.